The host directory is one flat pile that mixes terminal, pty, file and code-page code. The CP437 conversion is not host-specific at all, because it describes the PC character set. The goal is to put each piece where it belongs, with CP437 under pc and the host code split by concern, so that dependencies read honestly.

The help fixture includes "host/cp437.h" and "host/key_decoder.h". Its text() helper reads bytes from the 0xB800 video segment and turns each one into UTF-8 through host::cp437_to_utf8. After the reorganisation, cp437 lives in the pc namespace as pc/cp437.h, and the key decoder sits under host/terminal. So this fixture needs only the two include paths and the namespace qualifier updated. The conversion call and the cell-offset arithmetic stay exactly as they are.

I could leave a forwarding header or a namespace alias under host to keep old callers compiling. I'd rather rename everything at once so nothing keeps pointing at the stale location. That means every user has to move together: the forms fixture, screen_test, the viewer export and bookmark file code, the helpc writer, the key relay and vterm model tests, and the standalone tools. The existing cp437 round-trip tests already pin the behaviour down, so all they need is the pc/cp437.h include and the pc:: spelling. The help screen text assertions should keep passing unchanged.